Getting the whole screen's device context and releasing it is written two different ways. The screenshot code wraps it in a one-off unique_ptr with a lambda deleter, and the DPI helper calls GetDC and ReleaseDC by hand. There should be one shared owner that releases it, used by both.

SaveScreenArea holds the screen DC in a std::unique_ptr whose element type comes from std::remove_pointer_t<HDC> and whose deleter is a lambda calling ReleaseDC(nullptr, dc). That works, but it drags in <memory> and <type_traits>, and it is a pattern of its own next to TMemoryDC and TBitmap, which already come from framework/Owner.h. Scaled in the test helpers does a bare GetDC/ReleaseDC pair around GetDeviceCaps. I want one screen-DC owner beside the SaveScreenArea declaration in the header. It should be a TOwner over HDC with a named release function, because TOwner takes the function as a template argument, so the lambda cannot simply move over.

Both callers then use screen.get(). SaveScreenArea keeps its null check on screen.get(). The owner must accept a null HDC without calling ReleaseDC on it, and I still need to check how TOwner behaves there. In Scaled, the owner releases the DC on return, after GetDeviceCaps has run. Behaviour stays the same, so the existing screenshot and scaling tests are enough. Two small edits ride along: a comment tidy, and deriving a report count from std::size(cases) instead of a hardcoded 10.